The tests for the Tracker helper run every content-index query against a real, throw-away Tracker store, but the SPARQL connection layer underneath them gets no direct tests. Nothing pins down what happens with an unknown driver name, whether data written through one connection is visible to another, what a result returns for unbound or out-of-range columns or before its first row, or how a malformed query is reported. These are the behaviours the helper depends on, so they should be covered. The file also has rows and checks that repeat one another and should be cut.

The test class sets up a fresh data folder, checks that `TrackerHelper::instance()->connection()` is valid, and then runs the helper's queries over data added through `ContentIndexer`. The `QSparqlConnection` and `QSparqlResult` behaviour comes up only indirectly, through whatever the helper happens to do with them. If the layer changed how it treats a missing column or a failed query, the helper tests might still pass, or they might fail in a way that points at the wrong thing. I want small tests that call the layer directly, in the same file and against the same store.

I plan four tests. The first builds a connection with an unknown driver name. It expects the "No SPARQL driver named" warning, an invalid connection, and a query result that has an error and yields no rows. The second opens two `QTRACKER_DIRECT` connections. The writer gets a `dataReadyInterval` of 25 through the options, and I check that it reads the same value back. The writer inserts a contact with a UID, and the reader must select exactly that one row. The test then deletes the contact itself, because it never goes through `remember` and so `cleanup` will not remove it. The third test selects one unbound variable and one literal. Before `next()`, `value(1)` must be invalid. On the row, column 0 and the out-of-range columns 2 and -1 must all be invalid QVariants, and column 1 must be "text". The fourth sends a malformed query, expects a warning that starts with "Query failed:", and checks that the result has an error and no rows.

`syncExec` probably hands back a result that the caller owns. So I want a small local helper that runs a query text with a statement type and wraps the result in a `std::unique_ptr`, so that no test leaks it. I am also replacing the repeated `TrackerHelper::instance()` calls with a private static accessor. None of this changes behaviour, but the lines get much shorter.

The cuts are mostly overlaps. `filenameFromUri` is already checked in detail by the mime-type data test, so the semicolon-path test can stop repeating it. The "other conversation" row only repeats the single-conversation case with another id. The contact-only and calendar-only rows are already implied by the mixed rows, which show that a contact or calendar class wins over a file's. The "photo.jpg" and "audio stays" rows add nothing that the other name and type rows do not already cover. `addFileUnder` has only one caller, so I can fold it into that call. `addMessage` can take an `MmsMessageRecord` directly, built with brace initialisation. Before I do that, I need to check the struct's member order: the braces must land in `mmsId`, `conversationId`, `isSent`, `mustAnswerReportRead`, `readReportSent` and `senderPhoneNumber`, in that order, or the messages will be built wrong without any error.

Some edge cases need care. The `ignoreMessage` call has to come before the code that emits the warning, and in the unknown-driver test that code is the connection's constructor. The literal in the select must keep column 1 defined. The delete has to use `rdfs:Resource` so the whole contact goes away. Several checks are now combined into single `QCOMPARE`s on lists, which still report which value differs.

The layer tests should pin down five things. An unknown driver gives an invalid connection and error results. A write is visible to a second connection. `value()` is invalid before the first row, for unbound columns and for any index outside the row. A syntax error produces an error and no rows. Connection options keep their values.